Reading the line types of an ASCII DXF has no upper bound today. A file with hundreds of thousands of LTYPE records, or one record with an enormous run of dash lengths, is stored in full, so a hostile or broken file can make the table grow without limit. A line type that the end of the data cuts off is also kept with a partial pattern and drawn wrong. The table should be bounded to a reasonable number of line types and dashes per line type. Anything left out should fall back to a continuous line, and the user should be told when that happens.

ReadDxfLinetypes walks the group pairs. Each group 0 with value LTYPE appends a new entry to found. Group 2 sets the entry's name in slot 0, and every group 49 appends a dash length. Nothing limits either growth. The function returns void, so the file overload cannot report anything beyond a read failure. An entry interrupted by the end of the data is kept exactly as it stands.

I want two caps, DxfMaxLinetypes and DxfMaxLinetypeDashes, and I treat them differently. A line type with too many dashes must not be kept with its pattern cut short, because that draws a wrong pattern. So I pop it whole, clear inEntry, and skip its remaining 49s. Reading then continues with the next line type. The check comes before the append: found.back().size() > DxfMaxLinetypeDashes. Slot 0 holds the name, so exactly the cap number of dashes passes and one more drops the entry. A popped entry no longer counts toward the type cap. For the line type count, reading past the cap serves no purpose, so at the LTYPE that would exceed it I set dropped and break. That also covers a flood of empty records without spending time on them. I set `any` before the break, so the table is still replaced with what was kept.

For truncation, I remember the reader's last status. If the loop ended with End while still inside an entry, and the reader reports that it neither ended at an EOF nor stopped right after a group 0 code, the last entry never saw the group 0 that closes it. I drop that entry. The group-zero case matters because "0" as the final pair does close the previous line type. Truncation does not count as dropped. The drawing's own read probably reports the cut, so a second message here would be noise.

The function now returns bool, true when a cap forced a drop. The file overload puts DxfLinetypesDroppedMessage into message in that case but still returns true, since the table is usable. The message states both limits through arg so it follows the constants. The header comment needs updating to describe the return value and the truncation rule.

Tests should cover these cases:
- exactly the dash cap is kept;
- cap+1 drops only that entry while its neighbours stay usable;
- a huge dash run is dropped;
- exactly DxfMaxLinetypes are kept;
- one more line type is dropped, and a bulk of empty records stops at the cap with later names missing;
- cuts after a 49 code or mid-value drop only the open entry and report nothing;
- a trailing lone group 0 keeps the last entry.

Each case should check both the return value and whether lookups find or miss each name.